The dialog driver can dump, click, move trackbars, pick a resolution and close the dialog, but it has no way to report where the dialog sits on screen. Scripts that need to screenshot or point at the dialog must guess its position. A new action, "rect", should print the dialog's client area in screen coordinates as "rect X Y W H".

DriveDialog finds the dialog, first by its title, and then runs each action. "dump" calls DumpDialog, and the verbs click, pos and sel work on named controls. Nothing reports geometry, so an outside script cannot tell where the client area is on screen. I'll add a plain "rect" action next to "dump". It takes the client rect from GetClientRect and turns the client origin into screen coordinates with ClientToScreen. Using the client area instead of GetWindowRect leaves out the title bar and borders, which is what a capture or click offset needs. Width and height are client.right and client.bottom, since the client rect always starts at zero.

The line should be flushed right away, because the caller reads stdout while the dialog is still open. If either call fails, ok becomes false, so the failure shows up the same way it does for the other actions. I'll also update the comment above DriveDialog. A test should check that "rect" prints four integers, and that the width and height match the dialog's client size.